Only one career wizard may be open at a time, and the new-package wizard has to wait while it is open. Today that rule is kept in a hidden global inside the career wizard code. The shell and the new-dispatch wizard cannot ask directly whether a career wizard is open. Tests cannot keep separate "one at a time" states apart either. The open state should be owned by whoever starts the wizard. The new-package wizard should learn about it through its services.

Right now `RunCareerWizard` is a free function. It checks a file-level `QPointer<CPersonalInfoController>` called `g_running` to refuse a second wizard. Anyone else who wants to know whether a career wizard is open has to depend on that hidden global. The rule would be better as an object: a `CareerWizardSlot` with `Run` and `IsOpen`. `CShell` owns one and runs the wizard through it. The new-package launcher gets a `careerWizardOpen` callback that asks the slot. `NewDispatchServices` gains the same callback as a field, so the dispatch wizard can ask without knowing about the career module. I prefer this to keeping the global plus a query function. With the slot, each owner holds its own state, and a test fixture can make a fresh slot.

In this test file, `WizardWorld` needs a `std::function<bool()> careerWizardOpen` member, passed as the last field in `services()`. The waiting test builds a local slot and points `careerWizardOpen` at `careerWizard.IsOpen()`. It opens the career wizard through `careerWizard.Run` and still expects `start(kWantAd)` to return null with one message. The empty callback in other tests probably has to be treated as "not open". The services code still needs a check for an unset function.